When the server runs with NO_BACKSLASH_ESCAPES, text escaped for a statement comes back wrong: a quote character that differs from the one enclosing the value is doubled anyway, so it is stored twice. Blueprint paths and other values containing quotes must round-trip unchanged.

Today `connection::escape` takes only the text. When `server_status` has SERVER_STATUS_NO_BACKSLASH_ESCAPES set, it doubles every `'` and every `"`. That is only right for the quote that actually encloses the literal. Inside single quotes, a `""` is two literal double quotes, and the reverse holds as well, so the other quote character gets duplicated in the stored value. Escaping cannot be correct without knowing the enclosing quote, so I add a `quote` parameter and double only that character. It defaults to `'`, so existing callers keep their behaviour and only the doubling in this mode changes.

`MySql::Text` gets the same defaulted parameter and passes it through. `AddVaultResource` passes `"` for the blueprint, which is probably because its statement encloses that value in double quotes. The fallbacks go through `escape_by_hand`, which does not take the quote; that still needs a look. The header comments need to say the text is fit for the given quote only. A test should set NO_BACKSLASH_ESCAPES and store values containing both quote kinds under each enclosing quote, then check they read back byte for byte.